Native-interface runs key their results by an interface name built from chain ids. Ids containing ',' or similar characters make different pairs share a name: "A" with "B,C" and "A,B" with "C" collapse, and one result silently overwrites the other. The chain search has the same naming problem and can also produce a mapping text that cannot be read back. Mapping text parsing is loose too. A mapping that names a native chain twice, such as "AB:AA", is accepted. A '*' on the model side is reported as if it were a literal model chain. Every pair should be kept. Unnamable chain ids and doubled native chains should be refused with a clear message.

At present `run_on_native_interfaces` builds a `ChainText` form from the two structures and stores each pair in an `OrderedMap<std::string, NativeInterface>`, keyed by `interface_name(native_i, native_j, form)` via `insert_or_assign`. The key is a string made from chain ids. Once ids may contain ',', the pair "A" with "B,C" and the pair "A,B" with "C" can produce the same name. The second pair then replaces the first without any warning, and `total` is summed over fewer interfaces than were scored. The Python binding iterates that map, but its dict key is already the (native1, native2) tuple, so it never needed the string name.

I could try to make the name injective by escaping or quoting. But nothing downstream actually needs the name: callers read `native1`, `native2` and `result`. So I'll make `interfaces` a `std::vector<NativeInterface>` in map order, drop the `form` computation, and have `total` and the binding loop over the vector. The tests that looked up `at("AB")` or read the key in a structured binding now use an index, or build the label from `native1 + native2`. The "PairsFollowTheMapOrder" test still expects MA, MB, AB, which the vector gives directly.

The chain search is a separate case. It still names interfaces and writes `best_mapping_str`, so there an id holding ',', ':', '*' or white space is truly unnamable. Rather than produce an ambiguous or unreadable mapping, `prepare_candidates` should reject such ids on both the native and the model list. The check runs before the repeat removal, and the message points the user to --mapping as the way to leave those chains out.

In the mapping text parser, a '*' on the model side means "pick for me", so it should not show up as a literal model chain. Cases like "A*C:ABC" and "A,*,CC:A,B,CC" should report no model-chain list instead of "A|*|C". The new "*A:BA" and ":*" cases cover a leading wildcard and a bare one. A native id that appears twice in the paired part, as in "AB:AA", needs to fail with `native chain "A" is named twice`, mirroring the existing model-side error. The old "AB:CC" case, which parsed to native C|C, therefore has to go. ":AAB", with nothing on the model side, keeps its current expectation; I'll confirm the duplicate check only applies to paired ids.

The tests should pin down the new parse outputs for wildcard placements and the native-twice error text. For the runner, they should check that a swapped mapping still reports native A and B with model chains B and A. Ideally they should also show that two pairs which would once have shared a name both survive in the vector.